When a button in the main window has the keyboard focus, pressing the keypad's Enter key does nothing, though Return presses it. Keyboard users who use the numeric keypad expect both keys to act alike on OK, the about button and the explanation buttons. Enter combined with Ctrl or Shift should still leave the button alone. There should also be a test that holds this: each focused button is pressed by Return or keypad Enter, and is not pressed when another modifier is held.

Today the PressOnEnter event filter takes Return or Enter only when the key's modifiers equal Qt::NoModifier. On most platforms the keypad's Enter comes with Qt::KeypadModifier set, so that test fails and the key goes on unhandled. No button is the window's default, so nothing else catches the key either. The filter also casts whatever object it watches to QAbstractButton.

I will mask Qt::KeypadModifier out before the check, so keypad Enter counts as plain, while Ctrl, Shift and the others still block the press. I could list the accepted combinations one by one instead, but stripping the single modifier is shorter and keeps the rule simple: any extra real modifier means no press. At the same time I am giving the filter a reference to its button and checking that the watched object is that button. It then clicks its own button and never casts some other object it may be asked to watch.

The test sits in the OK-action tests. It focuses buttons by object name: Command1 is OK, Command2 is about, Command4 is the zone explanation and Command7 is the dependents explanation. It sends a key with its modifiers, then counts messages plus picture windows opened in ShownWindow. Nothing is picked first, so OK answers with a message and a picture button opens its window, giving exactly one event when pressed and none otherwise. The rows cover Return, keypad Enter, Ctrl with keypad Enter and Shift with Return.